The Form 944 detail screen's line formulas reach back into the screen and read other fields themselves. The line recompute contract now hands each formula the amounts of its declared input lines, so these formulas no longer fit and the screen stops building. Every formula on this screen should work only from the amounts it is given: the line 4 taxes total, lines 5, 7 and 9, the month total, and line 1's seed for 4d. Each line must still show the same number as today, so the 944 keeps agreeing with the Form 941 screens that share the same arithmetic.

Today most of these recomputes are built with Computed over a list of fields, plus a lambda that captures this and calls Value() on the same fields again, or calls SumOf or SumOfMonths. NoWages4dAfterLine1 seeds 4d from line 1 with a lambda that takes nothing. The shared arithmetic now has a Total over a span, TotalOf built on it, a new DifferenceOf, and Computed/SeededBy lambdas that take std::span<const double>. SumOf is gone. So TaxesOf4e, Line5Formula and Line7Formula become TotalOf over their lines, and Line9Formula becomes DifferenceOf(fpLine7, fpLine6D). Using the shared helpers is better than rewriting each lambda to index the span by hand: they state the inputs once and cannot drift from what the formula actually reads. The 4d seed keeps returning 0.0 and only takes the span parameter, which it ignores.

MonthsTotal passes the twelve month fields from MonthFields straight to TotalOf. Plain addition in either form, no rounding before or after, so the total should stay the same. SumOfMonths stays defined for whatever else uses it. Line12Formula captures this and calls ApplyBalanceRule on fpLine9 and fpLine10. I am dropping it from this file. That means I still need to remove its declaration from the header and check whether any line table entry or other caller references it.

The argument order is the edge case. DifferenceOf subtracts its second line from its first, so line 9 must stay 7 minus 6d and not the reverse. A test should set known amounts and check that 4e is the sum of 4a through 4d, that 5 and 7 are their sums, that 9 is 7 less 6d, that the month total matches the twelve months, and that changing line 1 still seeds 4d with zero.